In word-aware conversion, Latin words and numbers come out broken into single characters. Text like "iPhone", "don't", "3.14" or full-width "ｉＰｈｏｎｅ２０２４" ends up as one piece per letter or digit, because no word in the table holds them. They should be copied as one whole piece instead. The streaming reader, which works through text in pieces, must give the same pieces as converting the whole text at once. It should not cut inside such a run unless memory bounds force it, as they already do for overlapping words.

Today convert walks the best split step by step. Each character that no table word holds becomes its own piece, so signs from "0" to "z" are copied one at a time. The tests say so directly: PiecesHoldTheWholeText checks that every piece, converted or copied, by words or by characters, spans exactly one cluster. WordsInPieces::advance looks for cut points by skipping only positions where word_crosses reports a word spanning the cut. Nothing stops it from cutting in the middle of "3.14159", so a streamed run could split differently from the whole text.

I will put the run logic in its own small header, sign_runs.h, so convert and advance share the same definition of a run. In convert, when the key at a step starts a run (is_run_sign) and run_end finds more than one character, I emit the whole span of source text as one copied piece and jump past it. The polyphone rules and the model still see those characters one by one through the split. This is simpler than adding Latin words to the word table, which could never list every word or number. In advance, I add run_crosses next to word_crosses so no cut lands inside a run. The existing four-piece stretch limit still applies, so a very long run gets cut anyway and memory stays bounded. The header comment needs to say this.

In the tests, the one-cluster check now holds only for converted pieces and for the character-level conversion, because a copied word-level piece may be a run. I add a short mixed text, "ab银行c'd 3.1甲乙ＰＱ了x.y'z1.", covering apostrophes, dots, spaces and full-width letters. It is kept short so the forced four-piece cut never fires and the whole-vs-streamed comparisons stay exact.

A new test, LongLatinRunsInPieces, feeds runs longer than the piece size through WordsInPieces. It uses piece lengths 4, 5 and 9 and blocks of 1 and 3 code points, and expects the streamed pieces to equal read_words on the whole text. The text "iPhone银行don't 3.14甲乙ｉＰｈｏｎｅ２０２４了3.14159银行" mixes ASCII, full-width, apostrophes and decimals. None of its runs, nor the stretches with no cut around them, should reach four pieces at these lengths, so the outputs must match exactly.